The simulated modem only acts as one device: every connection shares a single set of commands and memory, tied to one configured IP. It should act as several modems, with each incoming connection served by the modem at the local address it reached, each keeping and saving its own memory.

Right now main builds one ModemMemory from the options and saves it once at startup through a saveMemory lambda that writes to options.memoryPath. It wraps that memory in a single ModemCommands and hands both the commands and the lambda to LineServer. Every ModemConnection therefore talks to the same memory, which is written into the memory image with options.ip. To stand in for several modems, main should own a set of them and pass the whole set to LineServer. LineServer can then look up the connection's index from socket->localAddress(), take that modem's commands, tag its log lines, and save only that modem's memory. I'd rather do this than keep a lambda in main and bolt an index onto it, since the set already knows each modem's memory and commands.

ModemMemory now takes an index and writes options.IpOf(index) into the image, so index 0 keeps the options' own address. At startup main saves index 0, as it did before. I still need to check how saving works for the other modems when their paths are derived, and what IndexOf returns for an address that doesn't match any modem. A test should connect through two different local addresses. It should check that each connection reads back its own IP from memory and that a write through one does not change the other.